The tracker records and uploads events no matter what the user has chosen. It should record nothing while tracking is off, send what was stored once tracking comes back on, and drop everything stored when the installation is forgotten. An upload already under way must not resurrect or send forgotten data.

Today trackEvent logs, records the event in the database and, for realtime events, posts syncRealtime to the main loop, all unconditionally. Nothing in TrackingEvent knows about consent. I want trackEvent to return early when TrackingConsent says tracking is off. I also want a resume() that restarts the timer and requests a sync so waiting events leave, and a forgetQueue() that empties the store, resets eventTotalCounter and makes the next event have no predecessor. The tricky part is a realtime event queued on the main loop while a forget happens. So I capture the consent epoch at record time and pass it into syncRealtime, which can then refuse to post for a stale installation. I do that rather than rechecking consent inside syncRealtime, because consent alone can't tell that a forget happened in between.

The sync path and crash reporting need the same epoch treatment, plus a new header include for the fixed-width type. Tests should pin down several things. Nothing is stored while tracking is off. resume triggers a sync. forgetQueue empties the store and clears the predecessor. A realtime event recorded before a forget is never posted.